The document fuzz target for load and export carries its own private copies of the in-memory file wrapper and the little-endian 32-bit byte encoder. Other fuzz targets probably need the same pieces, so these helpers should live in one shared place that every fuzzer uses. The harness's behaviour should not change.

Today this harness defines MemoryFile in an anonymous namespace. Its constructor calls memfd_create and aborts on failure, then builds a /proc/self/fd path, and Set truncates the file and pwrites the bytes, aborting on a short write. It also defines Int32Bytes, which encodes a uint32 low byte first. That is why it includes sys/mman.h and unistd.h. Other fuzzers that need a path-backed payload would have to copy all of this, and copies drift apart, for example in how they handle errors.

I plan to move both helpers into a shared fuzz/FuzzFiles.h under the twk::fuzz namespace. Here I pull them in with using-declarations, so LoadAndExport and its callers stay as they are. The system headers go with the code. The shared versions must keep the same semantics: abort on a failed memfd_create, ftruncate or short pwrite, reuse one fd across inputs, and keep the little-endian order. A small test should check that Int32Bytes gives four bytes, low byte first, and that Set replaces longer earlier contents instead of leaving a tail. The build file for the fuzz targets probably also needs an update.